The rule-fade test does not check that the blinds' fade variants keep a soft edge of their own when the shared rule threshold is zero. Without that check, a regression could make Trans_BlindFade1 snap straight from one picture to the other halfway through without any test failing. Cover this case.

The test in TransitionTest, RuleFadeFollowsTheSharedRulePictureAndItsSoftEdge, already draws a rule fade halfway and checks that a pixel matches neither the start picture nor the end picture. It then moves on to the case with no rule picture. Nothing pins down transitions whose soft edge does not come from the shared mask threshold. The blind fades probably compute their own gradient per slat. So I want to set the threshold to 0, create transition 42, which I take to be Trans_BlindFade1, and draw at 512 (halfway). Then I check one pixel inside a slat.

I pick (10, 20) and take it to be a slat middle at rule level 130. Halfway it should be part-blended, so it must differ from both expectA and expectB. This has to come before mask.Release(), while the holder and the expected pictures are still in place. Afterwards the threshold is reset to 0 as before, so the steps that follow are unaffected.